The setup page tests are not deterministic. The processor keeps ticking on its own clock while a test pumps the message loop for a fixed number of rounds, so status text and combo values can change behind the test's back. The tests should drive every tick themselves and deliver only the messages already posted.

Right now the fixture builds the processor and leaves its periodic work running. The tests then call globalWriter.timerCallback() and midi.timerCallback() by hand and follow with pumpMessages(20). That gives the processor's own timers twenty rounds of the message loop to do work the test did not ask for, such as a writer timeout or a reply arriving, so which text statusLabel or a row's combo shows depends on timing. The fix is to call processor().stopTicking() right after fixture.build, before the page exists, so the page never sees a ticking processor. I'll also swap pumpMessages(20) for deliverPostedMessages(), which flushes what the callbacks posted without running clock-driven work.

The other test suites (the editor, sequencer, librarian and units tests) need the same treatment so every UI test follows one rule. I use stopTicking rather than midi.stopTimer alone because the global writer ticks too. UnansweredEditBeforeAnyDataPutsTheRowBack should still pin down the sequence: the combo shows "On" while the edit waits, then after forty writer ticks the status shows noReplyText() and the combo falls back to "Off".